Every track today holds its cover as whole image bytes in memory, and the saved library stores those whole pictures too. Large libraries with real-size covers waste a lot of memory and disk on this. Tracks should keep only what they need to show a cover, and the whole picture should be read from disk when a step needs it. The test helpers that build device tracks should follow the same model.

Track::artwork is moving from optional QByteArray to optional Cover. A Cover holds the picture's facts and a preview, and the whole bytes stay on disk. The Cover Flow test helper `track` still takes its artwork as a QByteArray, so it no longer matches the record type. I'm changing its parameter to std::optional<Cover> and updating the header comment, which says "artwork bytes", to say "a cover". I'm keeping the defaults and the parameter order, so calls that leave artwork out compile as before.

Callers that pass raw fixture bytes probably need to wrap them as Cover(bytes) now. Cover can be built from bytes, since CoverSource does exactly that. I still need to look at each call site in the Cover Flow tests. The tests should still check that an album's artwork comes out the same as the cover its tracks were given, because the image is now read through the cover rather than from bytes held on the track.